The command table's header has trailing comments padded into aligned columns by hand. Across the project, several long calls and initializers run past the line limit and wrap in mixed ways. Anyone who runs the project's formatter gets unrelated whitespace noise in their changes. The source should match what the formatter produces, so that later changes carry only real edits.

In the header, the trailing comments on the Text and File enumerators and on most of the OptionSpec and CommandSpec members are padded with extra spaces so they line up in a column. The formatter, as the project has it set up, probably puts a single space before a trailing comment, so it would rewrite these lines on every run. I would rather conform the code than fight the formatter. Turning on comment alignment in its settings would instead reflow every other file, and the other files already follow the single-space style. Nothing here changes meaning. Member names, defaults and comment text all stay as they are.

The same pass touches the files beside it. The choice() helper's parameters, a long option() call and the {} option lists in makeCommands all get rewrapped. So do overlong QVERIFY2, QTest::newRow and insert lines in the tests, the formatOption call in BatchCommand::importFile, and the concatenation in optionLines. It is whitespace only, so a build plus the existing help and command-line tests passing unchanged is the check. No new test is needed.